Header rules such as the sender-number and recipient checks ask whether a trimmed value is numeric, or equals a fixed literal, by building a new trimmed text value through F_Trim every time. In the common case the value is already a text and nothing observes sections, so creating that value does nothing useful. We want these two questions answered straight from the text's bytes in that case. The answers must stay exactly as they are today, including for missing values, non-texts and runs with a section observer attached.

Today the rules call F_Trim(ctx, v) and then hand the result to isNumeric or equalsText. That creates a runtime value for every check. For a plain StringValue, though, trimming only picks a byte range. The header already has blankEnds and an in-place trimmedLength that rely on this, so I can add a helper to text_facts that returns F_Trim's bytes as a string_view into the original. Two rule-level helpers then build on it, following the existing pattern: one for "is the trimmed value numeric" and one for "does the trimmed value equal this literal". Both take the fast path only when v is a StringValue and ctx->hasSectionObserver() is false. Otherwise they fall back to F_Trim, so observers still see the section activity and non-texts keep the language's comparison rules.

For the numeric check there is one wrinkle. When trimming removes nothing, I ask s->isDigits() on the value itself so that it can keep its cached answer. Only a shortened view goes to Functions::isDigits. In the text helper, the end is clamped so that an all-blank text gives an empty view instead of underflowing.

Callers in the header rules switch to the new helpers, and the annex-20 and annex-7 membership checks can reuse the trimmed-text view in the same way. The existing parameterised test should also check that isTrimmedNumeric agrees with isNumericText(F_Trim(...)). It should check that trimmedEquals matches the trimmed text itself but not that text with a trailing blank appended. New cases "12 ", " 0 " and "1 2" cover trailing and leading blanks and inner blanks.